When the update meets a file that someone else holds, such as an antivirus scan, an indexer or a game that is still closing, it can leave things worse than it found them. Replacing the backup deletes the old "Backup" before the new one is renamed in, so a failed rename can leave no usable backup. A restore that is cut short and then finished can stop with installed files parked away and missing. Moves fail when an installation folder is a junction to another drive. Every failure should leave a complete installation and a backup that can undo it, and the next start should finish the job.

Today CommitNewBackup deletes "Backup" and only then renames "backupnew" into its place. If that rename fails because a file below the folder is held, which is common just after the copies were written, the old backup is already gone. CreateBackupFor then deletes the fresh one too, because a commit failure is treated like a build failure, and nothing is left that undoes the installed version. A DeleteDirectory that stops half-way is also a problem: it can leave an old folder whose backupinfo still claims the backup is complete. So I rename the old backup aside to "backupold", rename the new one in, and only then delete the old one. If the second rename fails, I try to rename the old one back. Deleting a backup folder removes its info file first, so a partial delete never looks complete. Once the new backup has its info it counts as complete. If a commit fails, it stays for the next start. InterruptedWorkPending and FinishInterruptedWork must know about "backupold": if "Backup" is missing they rename it back, and otherwise they drop it.

FinishRestore moves each copy in as it goes and returns false at the first failure. Installed files it already parked for copies that are still in "Backup" are left in the parking folder, so the installation is missing them. RestoreBackupFiles already waits up to ten one-second failures for every installed file to be openable without sharing. I move that wait into a shared helper and reuse it here, before anything is parked. Backup copies are opened only with read and delete access, because they may be read-only. If the wait fails or a move fails partway, every parked file whose copy is still in "Backup" and whose installed place is empty goes back. The record stays, so the next start tries again.

Every plain MoveFileExW of an installed or parked file fails across volumes. A folder of the installation may be a junction to another drive, so all of these moves get MOVEFILE_COPY_ALLOWED through one wrapper, including MoveParkedBack's read-only retry. The backup folder renames stay plain renames within the install directory. DropParkingRecord ignored its result, yet a record that survives would be acted on again. It now returns whether the record is gone, and RollBackReplace, EndRestore, ReplaceFiles and FinishInterruptedWork pass that on.

While I am in BackupFiles and ReplaceFiles, the per-file FlushFileToDisk calls run one after another, and CreateDirectories is called again for every file in the same folder. I hand the flushes to the FlushBatch that comes with this work and wait for it before the list is saved or the discard record is written. I wait even on failure, so no flush thread still holds a file that a roll-back wants to move. A small set of folders already made skips repeat directory creation within one step.

Some edge cases: an old "backupold" left over from an earlier commit while "Backup" also exists is already superseded, so it is dropped before the next rename aside. CreateBackupFor now clears a leftover "backupnew" the same way, with its info file first. The existing FailedBackupStopsBeforeAnyReplacement test pinned a file in "Backup" to make clearing fail. That no longer blocks anything, so the pin moves to "backupnew".

The new tests should hold a file or folder at each wrong moment, then run the update afresh. They should check every installed file by content, check that "Backup" still restores the base files, and check that no backuptemp, backuptemp.ini, backupnew or backupold remains. On Wine a folder has to be held itself, because a held file inside does not block a rename.